With a spool folder, a decoder whose queue is full no longer waits. It runs ahead of the join and can open inputs for rows the join is still far from, sooner than it would without a spool. An input should be opened no earlier than it is without a spool, so that errors and file handles keep their usual timing.

Today DecodeWorker keeps its own relaxed atomic m_rowDone. Before each push, its ahead() helper uses that value to decide whether the item may be spooled, and it passes the answer to BlockQueue::push as a flag. decodeRow opens the next input as soon as the previous row is decoded. It checks only isClosed, so with a spool it keeps opening rows while the join lags. Without a spool, the full ring makes it wait, which gives the pacing I want to keep.

I'll move the join's progress into BlockQueue, guarded by its mutex. rowDone stores it and calls notify_all, and wants() replaces the atomic check. push works out for itself whether a row is ahead (row > m_rowDone + 1), so the flag and ahead() go away. A new waitToOpen blocks only when a spool exists, until row <= m_rowDone + 2 or the queue closes. Because rowDone notifies, no separate signal is needed. Closing must wake the waiter, and it then returns false. The BlockQueue test now has to call rowDone(0) before popping, or its later pushes for row 1 would still count as ahead. The spooled join test's comment should say that a damaged second row now fails only after the first row has come through the spool.